The program only finds its data folder (the one holding tessaron.dat) through --data, the executable's folder or the working directory. In the window, someone with several data packs, or a pack kept elsewhere, has to restart with a different argument to switch, and nothing remembers which folder was used last. The window should reopen the folder used last. The title screen should let the user pick another folder. A configurable fallback folder (--default-data) is wanted, and the window should ask for a folder when none is found. Headless runs must stay reproducible and never depend on remembered state.

Today `EnterDataDir` decides the folder on its own. It takes `--data` if given. Otherwise it uses the executable's folder when that holds tessaron.dat, and otherwise ".". It then chdirs there and sets `exeDir` to the resolved working directory plus a slash. `main` calls it once for every mode, before the window exists. `RunWindowed` receives the result as a fixed `const std::string&` and hands it to the run report header and to `help::FormCreate`. Nothing the user does later can change the folder, and there is no place to consult a remembered folder or ask for one.

The need splits into two paths. A headless run, or any run given `--data`, must settle the folder before anything else, exactly as now, and must not read remembered state. A windowed run without `--data` has to decide later, once the store and the window exist. It tries the folder opened last, then `--default-data`, then the executable's folder, then the working directory, and asks if none holds tessaron.dat. So I describe the candidates once, as a start-folders value built from `dataDir`, `defaultData`, `ExecutableDir()` and ".". The last slot, which I leave null here, is probably filled by the window path. A chooser picks among them. In `main` I only call the chooser when `isHeadless || !dataDir.empty()`. When it finds nothing I enter "." so the title still reports the missing settings file as before. The existing check that a `--data` folder lacking tessaron.dat is reported stays as it is.

Entering a folder moves into a shared helper, and `EnterDataDir` becomes a thin wrapper that prints its error. The title's new folder button has to do what `--data` does, chdir and set exeDir, and also remember the folder. Duplicating the chdir/getcwd logic in the title would let the two drift. The usage text also gains a paragraph spelling out the search order, since it is otherwise invisible to users.

In `RunWindowed`, `exeDir` becomes a by-value parameter, and empty means "choose here". After the window and fatal-error handler exist, a window-side helper that needs `store` and `*window` fills it in, and a failure there ends with 1. The title can now switch folders mid-session, so any copy of `exeDir` captured at start goes stale. The run report's `h.dataDir` and `help::FormCreate` must read `app.inputs.exeDir` instead. Whether help re-reads its folder after a switch still needs a look in the help code. I also set `title.remembersDriveFolders = true`, so the window lists each drive's folder in the store while a headless title leaves the store untouched.

There are edge cases to keep in mind. `--data` pointing at a non-pack must still fail loudly instead of falling through to remembered folders. A remembered folder that has since vanished or lost tessaron.dat should fall through to the next candidate, not abort. A folder chosen through the button whose title pictures can't be loaded must be reported and change nothing, so the title keeps working in the old folder. The stdexcept include also gets sorted into place while I touch the includes.

Tests should pin the button's placement. It must appear over the title picture and line selection but not the opening, stay inside 900×600, and overlap none of the pack's pictures or other buttons. Opening another folder should restart the title from that folder's pictures, which a copied fixture with swapped title images can show. A bad folder should leave state unchanged, and a headless run must ignore a remembered folder.